The main window cannot reach the machine setup and calibration screens. The Settings button and the machine-setup keyboard shortcut do nothing. The request to open the calibration window is silently ignored. When the speed control setting changes, the Spin button keeps its old face. It should show the spin face in Auto and the acquire face otherwise. Operators need to configure and calibrate the machine from the main screen, and the Spin button should match the speed-control mode that is actually in effect.

At present `MainActions::OpenCalibrationWindow` is an empty override, with a comment saying the calibration window belongs to the machine setup screens. `RunMainCommand` has no case for `kCmdSettings`, so that button falls through with no effect. `OnCharKey` has no branch for `KeyAction::kMachineSetup`. `ScreenHost` now declares a `SpeedControlChanged` hook, and its comment says the Spin button should read "Spin" in Auto and "Acquire" otherwise. Nothing in the main window overrides that hook, so changing the speed-control setting leaves the button face as it was.

I'll wire these paths the same way the indicator already works. I build a `ScreenContext` through `ScreenContextOf` and open the screen only when a context comes back. The setup window gets a `kCmdSettings` case, and the calibration window gets an out-of-line `OpenCalibrationWindow`. It has to be out of line because `ScreenContextOf` is defined after the class. The key shortcut just routes through `RunMainCommand(state, kCmdSettings)` rather than duplicating the open logic. Unlike the indicator, I am not gating setup on `MainConnected`, since configuring the machine probably shouldn't need a live connection.

For `SpeedControlChanged`, I look up the Spin button with `ButtonOf(state_, kCmdSpin)` and bail if it is null, since the button may not exist yet. Then I send `BM_SETIMAGE` with `state_.res.spinFace` when `speedControl == 1` and `acquireFace` otherwise. It is worth checking that the value 1 really is Auto in the settings, and whether the initial button creation picks the face by the same rule. `StartSoftwareUpdateCheck` keeps its default no-op for now.

Tests should pin down three things. Settings and the shortcut open the setup window. A calibration request opens the calibration window. The Spin face follows `speedControl` both ways, and a missing button causes no crash.